The English word-order step handles relative clauses poorly. A clause such as "qui in castris erant" gets stirred into its main clause, or keeps its Latin order, so the output is not "who were in the forts". A relative that refers to nothing before it, as in "vidit Deus quod esset bonum", should start a clause of its own. A connective in second place ("Vidit igitur Deus") currently splits its clause, and a connective near the start of the sentence is never moved to the front. Cardinal numbers and words such as "cunct-" and "uniuers-" should act as determiners and take no article. The aim is readable English for biblical and narrative Latin.

At present, orderEnglishWords cuts the sentence into stretches, moves connectives forward, orders any copula clause, and then reorders each stretch as one flat range of phrase units. reorderStretch skips leading words and trailing closers and hands everything else to PhraseUnits and orderUnits. The reorder knows nothing about relative clauses. A "qui ... erant" inside a stretch is mixed into the outer clause. Its verb can be taken as the copula, its nominative as the subject, and its words sorted among the outer units. orderCopulaClause counts copulas and nominatives across the whole stretch, so the relative's "erant" can spoil the subject, copula, complement pattern of the outer clause.

Relative clause detection already exists in another module: findRelativeClauses, refersBack, relativeClauseAt and isRelativePronoun. The clause-context code is also starting to use it for subject search, so I'll reuse it here rather than write a second detector. The connective list also moves into a shared place so that the clause context and this file agree on what counts as a connective. closesStretch should stop treating a connective conjunction as a clause break. That keeps "Vidit igitur Deus" as one stretch. frontConnective loses its `st.first == 0` guard, so a sentence-initial stretch can also bring "igitur" to the front.

For cutting, a relative pronoun that refers back to nothing should open a new stretch, as opensStretch already does for the marked pronoun. I detect relatives once over the whole sentence for that. Ordering needs the relatives within each stretch, with positions in sentence terms. I build a PositionRun with offset st.first, so relativeClausesOf returns positions that line up directly.

Reordering splits into two passes. First, each relative clause's body, from pronoun+1 to its last word, is ordered on its own in a new RelativeClause mode. Then the outer range is ordered, and PhraseUnits receives the relatives so it can keep each clause attached to its antecedent as one block. I need to check that the PhraseUnits constructor takes that argument. orderCopulaClause and the copula check in reorderRange both skip positions inside relatives. RelativeClause mode is SubjectVerbObject except that only adverbs and conjunctions stay in front. "in castris" is a prepositional Other unit that would otherwise stay first, and "who in the forts were" is wrong. relativeMode only upgrades SubjectVerbObject, so a crowded sentence kept in VerbAfterNominatives stays that way.

Leading words need care when the stretch itself opens with a relative. A relative pronoun, or a preposition followed by one ("in quibus"), should keep its place, and the stretch should then be ordered in relative mode. An empty-text word just before a relative also stays, as in "eo quod", where the English went into the quod slot. In relativeNext the order of the checks matters. I read first+1 before testing `first + 1 <= last`. That's fine only while a closer always follows inside the sentence, and I should look at it again.

For determiners, cardinal numerals ("dies unus", "duo luminaria") and the stems "cunct" and "uniuers" join the list, so no article goes before them.

Tests should cover these cases. "qui in castris erant" gives "who were in the forts", with the antecedent kept before it. In "vidit Deus quod esset bonum", quod opens its own stretch. "Vidit igitur Deus" stays one clause and "igitur" moves to the front. An outer copula clause is unaffected by a copula inside a relative. "dies unus" gets no article.